When the converter is told to end while writing its output (for example at logout, or when the main program stops a converter that hangs), the temporary file next to the target stays on disk. A terminated conversion should leave nothing half-written behind.

Today the conversion writes into a temporary file beside the target and renames it into place when it is done. If anything fails before that, the temporary is unlinked by a destructor. That cleanup only runs when the code unwinds normally. A termination signal kills the process without running destructors, so the partial temporary stays in the target folder. The logic for the temporary output is moving out of KezccConversion into its own OutputFile unit, and Descriptor into its own Descriptor unit. That gives one place that knows the current temporary name and can arrange to remove it when an end request arrives. In main I call kezcc::OutputFile::removeTemporaryOnEndRequests() once, after the argument check and before the clipboard work starts, so the request is covered for the whole conversion.

The handler side still needs a look. It should only use async-signal-safe calls such as unlink and _exit, and it must keep the name as a plain byte buffer, not a QString. It must also not remove a file that has already been renamed into the target. I also need to decide whether to handle SIGTERM and SIGHUP, and possibly SIGINT. A test should run the bundled converter (ConverterOnPath with KEZ_BIN_DIR now makes that easy), send it SIGTERM while it writes, and check that no temporary remains in the output folder and the target is left untouched.